When a configPath.txt or a program copy is refused for trust reasons, the launch buttons (TillProbe from the setup window, TillSetup from the probe and the Advanced View) only say that the program "does not exist". That is false: the file is there, and it was refused. The trace says why, but the user never sees it. The user should be told that the program was not started, which file was refused and why, worded as the trace words it. French users should read this in French. A program that really is absent should still be reported as not existing.

Today the launch handlers, OnValidateexe in the setup dialog and the config buttons in the probe windows, show a single message whenever nothing was chosen to start: "The TillProbe does not exist" or "The TillSetup does not exist". The choice comes from FindProgramToStart. It already gives a refusal string for the trace, but the handlers fold a refused file and a missing file into the same text. The tests pin that down. The no-plain-file test expects "does not exist", and checks only that a marker file was not created.

I want the message built from what was found. When nothing was refused, the user still gets the "missing" text. When something was refused, the user gets a "not started" heading, then each refusal on a line of its own: configPath.txt's refusal first, then the program's. I'd rather put that in one shared helper beside FindProgramToStart than rebuild the wording in each window. All three windows need the same rule, and the trace and the message should agree on the reason. The launch itself should also go through one starter that opens the very file that was judged. Its result is held in the ProgramToStart, which stops a swap between the check and the start. That is why the header gains a held program, a Refusals list and a StartProgram call.

In the tests, the no-plain-file case now receives the refusal text from the shared checker. It expects "The TillProbe was not started:\n" plus that text, and it expects that nothing was launched. The marker file is no longer the evidence. host.launched is clearer: it records what the window asked to start, so the trust checker compares launched paths instead of asking whether markerMade. Accordingly, checkLaunchTrust takes the new "not started:" prefix as well as the missing text. Between runs the test clears host.launched along with the messages so results do not leak from one scene to the next. In the lifecycle tests, the old scene-based predicate gives way to the same launched-list getter.

French is the edge case. A French strings file has to supply both wordings. In the setup window's test it is TillSetupFrench.strings, which must join the files removeFiles cleans up. The French test makes configPath.txt writable by others. It expects "TillProbe n'a pas été démarré :" in UTF-8, followed by the refusal exactly as the trace has it. Then it deletes configPath.txt and expects the plain "TillProbe est introuvable", with nothing launched. So the refusal text itself stays untranslated, and only the frame around it is localized. The Advanced View shows the same French in ISO-8859-1, as it does for all its text. Its test checks the Latin-1 bytes, so the encoding step has to cover the new string too.

The refusal wording also shifts. The file-trust checks now look at every folder from the root down and follow links. A link the user made to the user's own program is no longer refused merely for being a link, so the example refusal in the header comment becomes the ownership one. The message-building rule should not depend on any particular refusal wording, which is why the tests take the refusal as a parameter instead of spelling it out.

What the tests must fix in place: the exact "not started" heading followed by the refusals, the untouched "does not exist" when nothing was refused, an empty launched list whenever something was refused, and the French forms in both encodings.